The shared test helper that loads a plug-in always creates it at 44100 Hz with 512-sample blocks. Tests that need other rates or block sizes keep their own copies of the loading code. The helper should accept the rate and block size, so those copies can use it.

Today loadPlugin finds the types in the given file with the format. It returns an empty LoadedPlugin if nothing is found. Otherwise it takes the first description and calls createInstanceFromDescription with 44100.0 and 512 hard-coded. Because of that, the VST3 session tests cannot use it. They have their own loadVst3 and a static load, and both repeat the find-describe-create steps, one at their own kSampleRate and kBlockSamples. I want to remove those copies and route them through the shared helper.

I give loadPlugin two trailing parameters, sampleRate and blockSize, defaulting to 44100.0 and 512. Existing callers then compile and behave as they do now. The values go straight to createInstanceFromDescription. Preparing the instance, including setNonRealtime for offline runs, stays with the caller, since only some tests need it. The test files then call loadPlugin with their own constants. A test should check that a VST3 loaded at a non-default rate and block size still plays and saves state as before.